When the export helper starts, it reads the whole job file before writing its first status report. A large job can take long to load. If the helper is killed during that time, the previous run's report is still on disk and looks like this run's. The status file is also never checked against the job file itself, or against the name it is briefly written under. If the status cannot be written at all, the helper runs without reporting anything. A job whose output is the job file is not refused either. The helper should report promptly, refuse these clashes, and never run without a status.

Today `runExportHelperMode` calls `loadExportJobFile` in full, then asks `statusFileClash` whether the status path is the same file as the job's input or output. Only after that does it write "Running", and it ignores whether that write succeeded. The order exists so the first report cannot replace an input or output. The cost is that nothing new reaches the status file until the whole job is parsed. For a big job a kill in that window leaves the last run's report in place, and whoever reads it is misled.

I want the same protection without waiting on the full load. The loader's header says there will be `readExportJobPaths`, which reads only the [Job] InputE57Path and OutputE57Path the way the loader does. A path that is missing or holds a NUL byte comes back empty. Because it follows the loader's rules, the clash check sees the same paths the real load will use. I considered writing "Running" first and checking afterwards, but the write itself is the damage. The old order is exactly the delay I am trying to remove.

The clash check needs to be wider than before. The status write goes through the atomic-write path, which creates a file at a working name and removes it. That working name, from `platform::replaceWorkingName`, can hit a job file too. So I check both the status path and its working name against the input, the output and the job file. The message names which one clashed, for example "the status file is the input file: <path>". Empty paths are skipped. `sameFile` compares by identity, so symlinks and hard links are still caught. A clash cannot be reported through the status file without doing the harm, so it goes to stderr, and the helper exits with `kHelperExitJobNotLoaded`.

Next, the "Running" write must succeed. A status name past the length limit, or a folder sitting at that path, would otherwise leave the job running silently. I need `writeExportStatusFile` to return the system error. The refusal then reads "the status file cannot be written", followed by the path and the text from `platform::systemErrorText`, and it goes to stderr with the same exit code.

After the status is known to be writable, I refuse an output that is the job file. That refusal can go both to stderr and into a "Failed" status, since the status file is safe by then. Load failures keep their current message, with the default "Could not load export job." when the loader gives no text. The old comment about checking a partly read job goes away, because the quick look replaces it. The companion loader change, which rejects an empty OutputE57Path and one ending in a folder's name, covers the split case where files would otherwise land in the current folder.

Tests need to see the helper at the point just before the load. So I add a hook: when BRINDLEWICK_STOP_BEFORE_JOB_LOAD is set, the helper raises SIGSTOP there. A test can then check that "Running" is already written. The tests should also cover these cases:
- The status file or its working name is the input, output or job file, reached through a symlink or hard link, and the file is left untouched.
- The status cannot be written.
- The output is the job file, which produces a Failed status.
- Empty and folder-like outputs, which must write nothing.